When the stored window settings hold ranges the charts cannot work with, such as a negative 'UpTo' or a defocus range that is upside down, the program takes them over unchanged. The charts divide by these values and the scroll bars end up unusable. Such values should be refused, the user told which setting and value was rejected, and the program should start with working ranges.

On start the form reads the stored WindowSettings and takes them over without checking them. It then uses UpTo, Underfocus, Overfocus and a2max to scale the charts and set up the scroll bars. A negative or zero UpTo, an Overfocus that is not below Underfocus, or a negative a2max therefore gives divisions by useless values and scroll bars with an empty or reversed range. I want each range checked as it is read. An unusable value should be reported in the same message box that other read failures use, naming the key and the stored value (for example "'UpTo' (-2)"), and replaced by the default.

I fall back to the default rather than clamping, because a clamped value near zero would still be useless to divide by. I also don't want to drop the whole store, since the valid entries should be kept. The pair Underfocus/Overfocus has to be judged together; I think a reversed pair is best reset as a pair so the defocus bar gets a real span. The test in TestShell writes all four bad values and then pins down several things: the notice names 'UpTo' (-2), UpTo comes back as 10.0, ScrollBar1's maximum exceeds its minimum, and ScrollBar2 starts at 0. The test also needs its slot declared alongside the others.